When many files in the same folder are replaced in a burst with background syncing, the background worker syncs that folder once for every file in the batch, not once per folder. Each directory fsync is costly, so a burst of saves into one folder does the same slow work many times. I want each batch of background syncs to flush every affected folder exactly once, however many files in it changed. The durability of the renames must not change, and the immediate-sync path must keep working.

Today `replaceAtomically` either calls `syncFolderOf(target)` right away or hands the file `path` to `BackgroundSync::request`. The worker collects these into a `std::set<std::string>` named `pending_`, waits for writes to pause (bounded by `kSyncQuiet` after the last request and `kSyncLatest` after the first), then calls `syncFolderOf` on each entry. The set removes duplicate file paths, but two different files in one folder are two entries. Both resolve to the same parent directory, so that directory is opened and fsynced twice. The directory fsync is what makes the rename durable, so the batch should hold folders, not files.

I want to queue the folder itself. `replaceAtomically` probably already has the target's directory as `dir`, so I pass `dir.string()` to `request`, and the set then dedupes by folder for free. Deduping inside the worker loop would also work, but it keeps an extra mapping step. Queuing folders makes the pending set say exactly what gets synced. `syncFolderOf` then becomes `syncFolder`, taking a directory, and the immediate path calls it with `dir` as well. The parameter and variable names and the "every folder flushed" comment change to match.

One edge case is that `syncFolderOf` turned an empty parent path into "." itself. `syncFolder` opens whatever it is given, so I need to check that `dir` in `replaceAtomically` is never empty for a bare relative filename. If it is, that mapping has to move into `replaceAtomically`. A test should replace several files in one folder without immediate sync, force a flush, and check it returns with everything written. It should also cover a bare filename in the current directory on both paths.